When a design has rin exactly equal to rout * eta, the reactance formula divides zero by zero, so that design gets no usable tank. This is a valid input, not a corrupt one. It should produce the tank that matches rin, like the designs just either side of it.

The edge_designs list already holds a case that sits exactly on rin = rout * eta, the make_design(7.1f, 10.0f, 100.0f, 90.0f, 100.0f, 100.0f) entry. Its comment says only that the reactance formula divides zero by zero. The entries after it cover rin at and near rout * eta, where a cancelling form gave NaN. So the near-equality case has probably been handled already, but the exact equality still falls into 0/0. I am fixing the reactance calculation so that this limit gives the tank that matches rin. I am not rejecting the design or clamping the input, because the limit is a real, well-defined network and callers should get it.

Once that fix is in place, the test comment is out of date. It should say the design is still the 0/0 case but now yields the matching tank. The test should pin down two things for this entry: the output is finite, and it agrees with the designs just either side of the equality. Whether a tolerance check like that already exists for these entries still needs a look.